When I run `pelltext add` with a path whose case does not match the folder on disk, such as "VERSES" or "Verses/pelltext.dat" for a folder named "verses", it does not find the folder. The daily program matches these names ignoring case, so add should too. It should append to the existing verse file and report the path as it really is.

Right now FindVerseFile takes the given path as written, or "." when none is given, and passes it straight to DescribePath. A wrong-case name therefore looks missing, and add either fails or starts a new file beside the real one. I want to resolve the given path first, taking one component at a time. A component that exists stays as written. A missing one is looked up with FindFolderEntry in the folder found so far. The last component may stay missing, because add may create the file. If a folder on the way cannot be found, I return the written path unchanged so that the existing errors still apply. "." and ".." are kept as they are, and a leading slash must survive.

The test creates "verses" and runs add twice, once with "VERSES" and once with "Verses/pelltext.dat". It checks that each run succeeds, that out starts with "verses/", and that the file on disk is verses/PELLTEXT.DAT with both verses and a count of 2. So the existing file is found ignoring case, and a second file is not made beside it.